The main window writes its reports only into the program's own folder. When pchdupes is installed where the user cannot write, every run fails, and the only advice is to reinstall. Reports should go to a per-user data folder when the program folder cannot be written, and the user should be able to tell where they went. A run with no section ticked should ask first, since it can produce a huge out.txt. Pressing Enter should behave as in a dialog. The window should also open fully on screen and never shrink small enough to hide its controls.

Right now TFormMain starts FReportFolder at AppPath and passes it straight to FSearch. When that folder is read-only, ExplainProgramFolder adds text to the EInOutError telling the user to reinstall. I would rather fix the situation than explain it. I'll keep FReportFolder as the first choice and add FFallbackReportFolder, which defaults to QStandardPaths::AppDataLocation. A ChooseReportFolder step at the start of each run picks between them. To test whether a folder can be written, I'll actually create a QTemporaryFile in it. Checking permission bits would miss read-only mounts and access lists, and creating a file covers all three. The fallback is created only when it is needed. FUsedReportFolder keeps the folder the last run wrote to, or tried to write to, so messages and tests can point at it. If the fallback cannot be created either, for example because its path sits under a file, the run should still fail with the real reason and the controls should come back enabled.

For Enter, I'll make BitBtnDoIt the default button and override keyPressEvent, so that Enter presses the focused button or else "Do It !". An empty FFilter triggers a question through the confirmation sink before the run starts. I also need an FResultsStale flag so the results window takes up a new result after each run. Tests should use a temporary fallback folder and never the user's real data folder. They should cover the fallback path, a question that is declined, Enter, and the window's minimum size and on-screen placement.